Scripted replays can time their input only from screen entries such as "@swim+30". They cannot react to the moment the swim's breath marker appears. A scripted swimmer should be able to answer the marker at a fixed offset from it, written as "@breathless+1", so that breath timing can be tested reliably.

In breath_changes, the swim watcher logs "swim marker shown at (x, y)" when Swim.breathWarning becomes set while Seen.marker is still false. Nothing is recorded that a script could count ticks from, so a test that holds the breath has to guess an absolute tick. The catapult watcher is getting a "balloon" anchor for each balloon release. The same approach fits here: call replay_anchor("breathless") on the same transition that writes the log line. This ties the anchor to the exact tick the marker goes up, rather than having the script read the log. The condition then needs braces. I also add a short comment with the "@breathless+1" usage, in the same style as the balloon one.

The anchor fires only on that rising edge. If the marker is shown more than once during one swim, the anchor recurs each time, and ":N" picks out a single showing. The ReplayTick comment that lists anchor names has to mention "breathless" too. A test should script "@breathless+1" and check that the input lands one tick after the marker appears. It should also check that the anchor does not fire again while the marker stays up.